When a file is saved in place and it loses its last name while the save's callback is still producing the bytes, the save reports success, but the bytes go into a file nobody can reach any more. The name is then either empty or holds some other file, and the user's data is silently gone. In that case the save should land where the name now points. If the name is free, a new file should be created. If another file has been put there, the save should go to that file and be handled as it would be for that file. Nothing should be left lying beside it.

Today `WriteInPlace` calls `fstat` on the descriptor it is given, builds the new bytes through `NewBytes` (which calls `Write` unless `Made` says they were already made), and for a plain file calls `fstat` again, reserves room and writes the bytes at offset 0. It takes `Made` by value and returns nothing, and `SafeSaveToFile` returns right after calling it. Nothing checks whether the file still has a name once the bytes exist. The in-place way is probably chosen for files with more than one hard link, so a caller's callback or another process can unlink every name during `Write`. The write then succeeds into an inode with `st_nlink` of 0, and the data is lost.

The second `fstat` already happens after the bytes are made, so that is the natural place to look at `st_nlink`. Only plain files need this check: a deleted pipe or device still reaches whoever has it open, but a deleted plain file reaches no one. Failing the save would be wrong, because the bytes are good and only their destination vanished. Calling `Write` again is not an option either, since the callback has already run. So when `st_nlink` is 0 I want `WriteInPlace` to hand back `Attempt::LookAgain` with the bytes kept, and the loop in `SafeSaveToFile` to `break` and choose a way again. That means `Made` becomes a reference set to true, `WriteInPlace` returns `Attempt::Saved` on its normal path, and `bytes` is no longer const.

One catch is that `NewBytes` may have gathered the bytes in a file in memory rather than in the `TMemoryStream`. Before I return, those bytes must move into `Bytes`, by reading them back from position 0 and releasing the descriptor. Otherwise the next attempt would find nothing to write. Other callers of `WriteInPlace`, if there are any, need a look for the changed signature.

The test should pin down both cases: both names removed mid-write, and both removed with another file then written under the original name. In each case the outcome must be "saved", the name must read "new bytes", and the directory must hold exactly one entry, so no temporary and no stray second name is left. Building a file with a hard link is already done inline in an existing test, so I'll pull it into a `FileOfTwoNames` helper and use it from both tests.